The runtime's allocation test seam can force failures in hash tables, pointer arrays, heaps and list nodes, but it cannot stop the class factory from making an object. Failure paths for object creation cannot be tested. Every object the factory makes should count as one runtime allocation, so a test can make any class fail to be made.

Right now makeObject in the factory file returns E_NOINTERFACE before calling the maker only when the maker is null. Otherwise it calls make(arg) inside a try block. Failure from the allocator itself would come from whatever the maker does internally, and that may not go through the seam at all. So a test that switches allocation off has no reliable way to make creating, say, a hash table fail at the factory level. The other sources now route through runtimeNew, runtimeMalloc and runtimeCalloc from Allocation.h. I want the factory to share that seam, so it needs to include the header too.

I'll consult zefcorek::allocationAllowed() before calling the maker and return E_NOINTERFACE when it refuses. That matches the existing contract, where any failure leaves *out null with E_NOINTERFACE. The seam's internals, for example whether the check itself uses up a counted allocation, still need a look. A test should refuse the nth allocation and confirm that creation fails cleanly with *out null and no leak.